The register fetcher always reads the detail panel's text for the rows around the landing row once the last rows arrive, even for readers that have no panel. Callers should be able to skip that extra database read, while the register window keeps getting it.

Today RegisterFetcher::read, after sending the earlier parts, always builds a RegisterDetails from RegisterDetails::idsAround(ids, landing.finalRow(rows)) and attaches it to the last part. A DbError there is swallowed, because the rows are what was asked for. That read is pure cost for any caller that never shows the panel. I am giving RegisterRequest a boolean that defaults to true, so the register window behaves as before, and wrapping the whole try block in a check of it. When the flag is false, details stays a null shared_ptr. It is still sent through send(true, …) when the request is not stale, exactly as it is after a caught DbError.

The code already handles a missing details pointer, so skipping the read fits the existing error path. I don't need a separate signal for it. I still need to check that the receivers accept a null details on the final part without falling back to a synchronous read they don't need. A test should check two things. With the flag off, the last part carries no details and no detail query runs. With the default, the details arrive as before.